A generic payload that comes from a configuration action or a mapping returned by a Python protocol can carry arguments nested arbitrarily deep. Such a payload may later fail to store or reload in a snapshot. It should be refused when it is read, with an error naming the payload and the offending argument.

Right now read_generic_payload_value just runs the GenericPayload reader over the value and returns whatever comes back. Nothing limits how deep the arguments go. According to the header comment, a request stored in a snapshot sits up to 14 levels deep, and snapshots are read with a nesting budget of 128. A payload built outside a stored form can therefore be accepted here and still break later when the snapshot is read back. I'll add check_payload_nesting and a limit, kMaxPayloadArgsLevels, of 100. For each argument I count the "args" object as one level and add serde::nesting_levels of the argument. I pass the limit minus one to serde::nesting_levels so it can stop early instead of walking a huge value. The error names the argument, the payload and the limit.

I'm exposing the check in the header, not hiding it inside the reader, so that other construction paths can probably call it too. The header's documentation of read_generic_payload_value also needs to say that these arguments are refused. Tests should pin the exact boundary: an argument that reaches exactly 100 levels counting "args" is accepted, one level more is refused with the message, and shallow values still pass.